Reformatting a small range of draw items in a large document is needlessly expensive. Every range reformat builds a text-measurement cache with an entry for every item in the document, even though only the items between the first and last affected ones are ever measured. With many items, each keystroke-driven partial reformat pays for a table the size of the whole document. I want a range reformat to cost in proportion to the items it touches, with exactly the same line breaking as today, including keeping combining characters and surrogate halves with their base character.

At the moment the measurement cache held in FMeasure is a vector of entries indexed directly by item number starting at zero. TRPMeasureScope creates it if it is missing and grows it to the item count it is given. Both Format and ReformatDrawItemRange pass the full item count. In ReformatDrawItemRange that means a table as large as the document is allocated for every partial reformat, although the work is confined to the items from firstItem to lastItem. That is the cost I want to remove.

My plan is to give TMeasure a Base and make its entries cover only the items First through First + Count - 1. The scope takes First and Count. Format passes 0 and the item count. ReformatDrawItemRange builds its scope after it has computed firstItem and lastItem and passes just that span. Lookups go through a Find helper that subtracts Base, checks bounds and returns null for items outside the window. I have the scope fix its window only when it creates the cache. A nested scope then shares whatever the outer one set up, because resizing or rebasing in the middle of a format would move entries out from under references that callers are still holding.

With that in place, any code that indexes Entries by ItemNo directly becomes wrong. MeasureItemText already falls back to a thread-local scratch entry when the item has no slot. I keep that, move the scratch to file scope, and look the slot up through Find. FitChars and PlaceTextItem are the dangerous callers. They read FMeasure->Entries[ItemNo].Text with no bounds check, which works today only because the table always covers every item. I route both through a new MeasuredText, which returns the cached text if it is valid and otherwise measures the item and returns either the slot's text or the scratch text. Because the scratch is shared, a later measurement can overwrite it while the caller is still walking characters. So in those two places I copy the QString rather than holding a reference; the copy is cheap under implicit sharing. CalcItemMinWidth and CalcParaMinWidthEx each repeat their own bounds-and-Valid test to decide whether to apply the text style. I replace those with an IsMeasured helper, so the Base offset lives in one place and a negative index can never reach the vector.

The edge cases are these. Items outside the window, for example ones touched by a nested Format started from inside a range reformat, still get correct widths. They just are not cached and get remeasured each time, because the scratch entry is never marked Valid. A zero or negative Count clamps to an empty table. ItemCountDelta is already folded into lastItem before I build the scope, so the window covers the post-edit item numbers.

I considered keeping the full-size vector and allocating lazily, but the entries are indexed positionally, so that still means a document-sized allocation. A map would cost a lookup on a hot path for no gain over a contiguous window.

Tests should reformat a range in a document with many items and check that the resulting lines match a full Format. They should also cover Unicode items containing combining marks, both inside the window and outside it. A nested-format case should check that an item outside the window is measured correctly and is not reported as measured by IsMeasured. Find needs checks at Base - 1, Base, and the last index in the window.